When a capture is set up but its first picture comes late, for example because the start waits for the microphone or the thread is starved of CPU, every window event from that gap is kept for us. The first wait then pulls all of them into memory at once. Against a client that makes windows without pause, that can be hundreds of thousands of events. Window following should start only when the capture actually runs, with no wait. The screen's first report must not count as a real change.

Today the session's prepare() calls the stack's follow(trap). That starts following and reads the children with a round trip, so events pile up from set-up until the first picture. I want a way to start following from the moment the capture runs (setRunning) with no wait at all. The next picture's children request (askChildren) already tells what came and went meanwhile. So followFromNow() calls watchRoot(true), which makes a fresh root damage with delta rectangles.

The catch is the new damage object. It probably reports the whole root as damaged when it is made, and the code after it must not read that as something drawn. I mark the damage as freshly made (m_rootCreated). I also set m_rootDamaged so the next picture subtracts it. When a subtract goes out, I record the serial of that request through NextRequest, but only the first time, in takeBackRoot(). Any root damage event with a serial below that mark, or any before a subtract has been sent at all, is the creation report (isCreationReport). Matching on serials ties the check to what the server had processed, which a timestamp or a simple flag cleared at subtract time would not. watchRoot resets both fields, so a later stopFollowing or catch-up starts clean. Both takeDamage and takeRootDamage have to go through takeBackRoot. A test should feed a creation-time damage event and check that it is ignored. It should also check that damage after the first subtract counts, and that later subtracts leave the recorded serial unchanged.